Tiling windows in the main frame on a small screen goes wrong when one window needs more room than an equal share. With the children's list beside the attendance grid, a window can end up too small to show its heading and first rows, or the windows can overlap. Tiling, horizontal or vertical, should give each window at least the room it needs where the frame allows it. The windows should share the rest and never lie over each other.

Tiling probably cuts the frame into equal strips today and ignores how much each window needs. That is fine until one window, like the attendance grid with its heading row, needs more than its share, and then its rows fall out of sight. I want the split worked out as a pure function of the room and each window's minimum, kept in the placement code next to FitInside. That way it can be tested on plain numbers, and the frame's tiling then only lays windows along the spans it returns.

The rule is repeated. Any window whose minimum is above the equal share of what is left gets its minimum. The rest share what remains, and this goes on until no one is left over its share, as with 250 and 260 leaving 90. When the minimums add up to more than the room, every window gets the same fraction of its own minimum. An empty list gives empty spans. A minimum exactly equal to the share stays equal. Edges should fall at room·i/n so that the spans always add up to the room, which matters for seven windows in 600. The frame test should also check that the two tiled windows do not intersect and that the visible rows lie inside their viewports.